The BMP fuzz test that runs files through the loaders makes the compiler warn about an ambiguous `else` at the pixel comparison. This breaks builds that treat warnings as errors. It should compile cleanly and check exactly what it checks today.

In `FilesThroughTheLoaders`, after checking that `ReadBmp` agrees with `ParseBmp`, the test compares `fromFile.pixels` with `inMemory.pixels`. It does this with a gtest `ASSERT_EQ` that sits directly under an unbraced `if (parsed)`, with the index `i` streamed in. gtest's assertion macros probably expand to an if/else construct. Placing one as the sole body of a braceless `if` is what GCC and Clang flag as a possibly dangling `else`, and they suggest explicit braces. Under `-Werror` that warning stops the build.

The smallest fix is to give the `if` a braced body. I could fold the condition into the assertion, for example `ASSERT_TRUE(!parsed || a == b)`. I don't want that, because it loses gtest's printout of the two differing pixel vectors. Turning the warning off would also hide real cases elsewhere. With braces, behaviour stays the same: the comparison still runs only when the in-memory parse succeeded, and it still aborts the test with the index attached. Other tests probably use the same unbraced pattern and still need a look. The check that matters is a clean build with warnings enabled and this test passing as before.